When the database server goes away while a sale is being validated, the till reports a generic failure. A retry may then record the sale a second time if the lost commit actually reached the server. The cashier needs a clear "connection lost" message, and a retry must never duplicate a sale.

Today RecordSale catches fb::Deadlock and a generic fb::Error. A lost connection falls into the generic branch, which rolls back and reports either kCommitFailedMessage or a generic failure. The connection also stays dead, so the next validation just fails again. Worse, if the commit reached the server but the answer was lost, a retry draws fresh numbers and writes the sale twice. I plan to catch fb::ConnectionLost separately and remember it in connectionLost_. I'll append a shared kConnectionLostReason to whichever base message applies. I'll keep the sale time in lastAt_ so a later recovery can report it.

On the next RecordSale, a private reattach will attach again and re-listen to events, tolerating a listen failure. It will then look up FENT_CS for the idFact_ drawn earlier. If that row exists, the sale is returned as Recorded, with the points read back. If it doesn't, idFact_ and idBonus_ are reset, because a restarted server may hand those generator values out again. If reattaching fails, the same reason is reported.

I'll also widen the deadlock catch to fb::RetryableError so lock time-outs are covered too. The existing test that compares the commit-failure message exactly will need to use startsWith instead. Tests should pin down three cases. A commit that landed is not recorded twice. A commit that didn't land is redone with new numbers. A failed reattach shows the connection-lost message.